The main dialog and the skinned sub-dialogs read the UI text colour, skin folder and language from a shared global UI state. Each file also keeps its own copy of small Win32 geometry helpers. The dialogs should get these values explicitly, and the duplicated helpers should be shared, so the dependencies are visible and can be tested.

Right now the control-colour handler in this file passes uiState().uiTextColor to controlColours_.apply. That means the dialog reaches into a process-wide UiState just to get the text colour. This file also defines its own pointOf, which converts an LPARAM into a Point. The sub-dialog file repeats the same pointOf and adds a toRect of its own, and the page-building file has another toRect. I want one shared Win32 geometry header that holds these conversions, and I want the dialog to own its UI values in a member, ui_. The sub-dialogs will take their skin folder, font, captions and colour as a constructor argument instead.

In this file the fix is small. I drop the app/ui_state.h include and the local pointOf, include ui/win/win_geometry.h, and read ui_.uiTextColor. Still to check: any remaining uiState() callers elsewhere, and that the shared pointOf keeps the signed GET_X_LPARAM/GET_Y_LPARAM behaviour for multi-monitor coordinates. A test should pin down that conversion, and it should confirm that the text colour taken from ui_ matches the configured colour.